Routing a "message_created" event through the Python binding's evaluate_delivery_event converts the whole payload dict into the core JSON model, normalises it, and only then reads a handful of fields. For the common case, where the payload is a plain dict of strs, numbers, lists and None, this is needless work on a hot path. Such payloads should be routed straight from the caller's objects. Decisions and errors must be exactly what the general path gives, the caller's strs should be handed back as they are, and non-plain payloads should keep their current behaviour.

Today evaluate_delivery_event takes the event type, the room id, the payload (through json_arg into a TrackedJson), the agent id and the trace, all in one chain, with the payload before the two trailing str checks. It then calls the core evaluate_delivery_event. For "message_created" the core normalises the payload. It reads id, sender_id and sender_type, checks id for emptiness before resolving the room, and resolves the room from the envelope or the chat_room_id member. Only four members matter, yet every payload is converted in full.

The core now has route_valid_message, which works from a MessageFacts (three TextRefs and an optional pointer to the chat_room_id Json), and route_message has become a thin wrapper over it. So in the binding I can check the payload with is_plain(a[2], &kPlainMessage). According to its contract, this means json_from_py would convert it without running Python code or failing, and that it has the plain message shape. When the check passes, I read the three string fields with PyDict_GetItemWithError and utf8_view and wrap them as TextRefs that point at the caller's strs. Only chat_room_id goes through json_from_py, because resolve_room_member needs to see a non-string or null value to report it the same way. Once the payload is known to be plain, nothing can fail in its conversion, so taking agent_id and trace before routing keeps error ordering equivalent. In the general path those arguments still come after the payload, so its strings stay alive.

I could have reused plain_sorted_copy, as validate_event_payload now does, but that still builds a whole dict. Routing needs only the facts, so reading them in place is cheaper. There is a subtle point about lifetime: building the decision dict may run a finaliser that mutates the payload and drops the strs the TextRefs point at. For that reason every value I borrow goes into a StrHolds for the duration of the call. If a field is missing or not UTF-8 right after is_plain said it was fine, that is an internal contradiction, so I raise a panic rather than a user error.

Edge cases include a payload with no chat_room_id, where the pointer stays null and the missing-room error depends on the envelope. There is also chat_room_id set to None or to a non-string. An empty id takes precedence over a missing room. A self-echo yields SkipSelf. Payloads that are not plain, such as dict subclasses, non-str keys or objects with custom conversion, must fall through to the old path unchanged.

Tests should compare the plain path with the general one for each of these cases, both decisions and ValueError issues. They should also check that the returned message id and sender strings are the caller's own objects, and that a non-plain payload still gets the old TypeError or conversion behaviour.